When a tool exits but leaves a background process holding its standard output open, the transcript records the run as if it ended only when that output finally closed. The tool looks as if it ran far longer than it did. The record should give the exit code and the time of the actual exit. It should also say separately how long a leftover process kept the output open. Only then can someone reading a transcript tell a slow tool from a stray child.

Today the pump reports only whether the output was held open after the child exited. The background poller's collect turns that yes/no into a bare `held_open_after_exit()` on the record. No time for the exit is kept apart from the time the output closed. So the duration shown probably runs to the end of the pump, and the exit is dated by the close. I want the record to capture the moment the child is reaped, and also the moment its output reaches end of stream. The transcript can then say "exit code N after X ms; output held open by a process it left behind until Y ms". This has to happen in one place that `run_to_completion` and the poller's collect both go through, so I'll route both through a recording pump that takes the record. The hang watch needs the record rather than just the command line. Giving it the record probably lets it see the same timing as well.

The test belongs with the `run_to_completion` tests and runs only off Windows. It uses `/bin/sh` to start `(sleep 2; echo late) &`, echo "early" and `exit 3`. Inside a case scope, it checks that the status is 3 and that the output still holds both lines, so the late write is not lost. It then parses the two numbers out of the rendered transcript. The close must come at 2000 ms or later, and the exit must come more than a second before the close. That margin keeps the test from failing on a slow machine while still telling the two moments apart.